When the program quits, the player engine's shutdown runs directly inside the application's about-to-quit handler with no time limit. If shutdown stalls, for example on a stream that is still opening, quitting hangs. Quitting should stay bounded even when the engine's threads misbehave.

Today the ASPlayer constructor connects QCoreApplication::aboutToQuit to a lambda that captures this and calls m_player->shutdown() synchronously. The comment explains why the shutdown exists: engine threads must end before the program's libraries are unloaded. But the call itself has no bound. If the stream player blocks while tearing down, perhaps on a network open, the quit path blocks with it and the user sees a frozen app. I want the shutdown wrapped in the shared quit helper in playback/core/enginequit.h, EngineQuit::endWithin, so every engine ends within a common limit instead of each engine waiting on its own.

Because endWithin may run the work away from this object, the lambda should capture the raw StreamPlayer pointer rather than this. That way it does not reach back through the ASPlayer for m_player. The StreamPlayer still has to outlive the work, which probably holds because the engine lives as long as the program. A test should cover two cases: a normal shutdown still completes, and a deliberately stalled shutdown no longer holds up quitting beyond the helper's limit.